The command line shown for Insert, Replace and Update leaves out settings the dialogs already offer. These are treating the search text as a regular expression, restarting the count at lines that match a text, and, for Update, matching any number at all. The shown command should reproduce what the dialog will actually do.

Right now insertCommand writes the placement, the counter and the --reset flag. replaceCommand writes placement, counter and numbering. updateCommand writes placement, --delete, a find- counter, a replace- counter and numbering. None of them looks at params.regex or params.restartAt, and updateCommand always writes the find- counter, even when params.findAny is set. So a user who copies the command gets different behaviour from the dialog.

I'll use the existing CommandText helpers instead of building the strings by hand. That means flag for --regex and --find-any, and text for --reset-at compared against byDefault.restartAt, so a default value prints nothing. When findAny is on, the find counter's fields are never read, so I skip them rather than print options that do nothing. Replace gets only --regex, because restartAt is only handled for Insert and Update. The flag and option names probably need checking against what the CLI parser accepts. Tests should cover regex on replace giving "--search='Folder(\d)' --from=5 --regex". They should also check that Update with find-any prints no find- options, and that a non-ASCII reset text comes through intact.